On path-based shares, the erase engine's check for a folder replaced on the server asks only about the open folder itself, once per small batch of removals. It does not follow the folder's whole path, so a swap made higher up, such as a link put in place of a parent, can go unnoticed, and the batch-by-batch asking costs round trips in every folder. The wanted behaviour: the server is asked about the full path when a removal fails, so such a failure is reported as the swap. This test file must stop pinning the old behaviour.

Today `TreeWalk::askServer(Frame&)` calls `fstatFromServer` on the frame's folder handle. It treats the folder as replaced if the answer is not a directory, if the inode differs from `frame.node->ino`, or if the call fails with EIO or ESTALE. It then records "the folder was replaced on the server while it was being erased; it was left in place", marks the node failed and left, and stops work in it. The test `EraseOnPathBasedShares` in this file pins exactly that: with `pretendFileSystemType` set to the FUSE magic, it expects at least 2 * 640 / 32 `FstatFromServer` calls, that reason string, and no `Unlinkat` after the first server answer.

I am moving the server question into `failureCounts`. When `m_run.limits.askServer` is set and the node is still inside the tree after `checkPlace`, it calls `askServer(fd, node, true)`, which works through a new `statFromServer(dirFd, path, st)` system call. This way the path from a directory handle is resolved by the server, and a failed removal that reached what a swapped-in link points to is reported as that swap. I prefer this to keeping the per-handle fstat and adding a path check next to it, because the handle-only answer cannot see a change along the path. The climbing helper `upwards` becomes a `TreeWalk` member, probably so that path building can use it too; I still need to confirm its callers.

In `FaultyCalls`, `Call::FstatFromServer` becomes `Call::StatFromServer`, and the fault is now matched on the path name. The old test here no longer compiles and describes behaviour that is going away, so it comes out together with `kFuseType` and the sentence in the header comment about shares. The moved-folder tests stay as they are. New coverage belongs with whatever tests the failure path. It should check that a failure on a faked share triggers a path-based server question, that a swap is reported as such, and that nothing more is removed in that folder afterwards. Where that test lives still needs deciding.